Several lines in the OAuth request header run well past the column limit the rest of the project follows, notably the constructor declaration and the one-line setter for additional OAuth parameters. They should be wrapped to match the house style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

This header declares OAMutableURLRequest. The constructor, which takes a QUrl, an OAConsumer, an optional OAToken and a realm that defaults to empty, sits on a single long line. The inline setAdditionalOAuthParameters, which only assigns to additionalOAuth_, is also crammed onto one overlong line. Sibling sources, the implementation file, the Twitter engine and the sign-in test, are being rewrapped at the same time. So this is a project-wide formatting pass, probably driven by a formatter's column limit, and not a logic fix.

I break the constructor parameters after the token argument and align the rest under the open parenthesis. I expand the setter into a braced body over several lines. setSignedFormFields already fits, so I leave it on one line. Signatures, the default argument and comments stay exactly as they are, so no callers need changes. A build and the existing OAuth tests passing unchanged is enough to confirm nothing moved semantically.